Several places build a one-off request or key with CParamsX and then hand it off by calling paramList(), which probably copies the whole serialized list even though the builder is discarded right after. Every notice, seqno-base, position and completion message, and each subscription key, pays for that copy. The wire text must stay exactly the same.

In each of these spots a local CParamsX is filled with addParam or addNumber, and its serialized text is read once with paramList(). That text is either returned, as in notice, or passed straight to deliver, as in tellBase, tellPosition and completion. The builder is never touched again. So the copy that paramList() probably makes is wasted. I want to switch these calls to takeParamList(), which I expect to move the buffer out instead of copying it. That only works where nothing reads the builder afterwards. In tellPosition the early-return drop path sits before deliver, and afterwards only to.subscriptions is updated, so that holds. Nested lists still go through paramListRef(). That is right for the caller-owned fields in completion, and for the local numbers or fields builders that get embedded.

The sibling helpers that build the publish fields, subscription keys and subscription text follow the same pattern, so they move to takeParamList() too. Any other paramList() call sites still need a look. A test should check that each message and key is byte-for-byte the same as before.